When a file conversion cannot get the memory or threads it needs, it is reported as a failure to cut or close the output, which sends callers after the wrong problem. The file result also gives only a bare error number, with no readable reason for a refusal. Resource failures should be reported distinctly, and every failure should carry a plain-text reason.

Today status_of maps each FileFault to a public status, and anything not handled ends up as KRD418_CLOSE_OUTPUT. The file layer is gaining a resources fault for when the run's memory or threads cannot be had, and under the current fallback that would be reported as a close-output failure. Reusing an existing status would hide the real cause, so I am appending KRD418_RESOURCES as value 25 and giving it its own text in english_message. close_output then returns its own status explicitly.

The system_error field is documented as errno or 0. The file layer probably also produces its own negative refusals, which callers cannot decode. I am documenting -1, -2 and -3 and adding a fixed 128-byte reason buffer to krd418_file_result. A fixed buffer avoids any allocation or question of who owns the string. krd418_convert_file fills the buffer with describe_file_error only on failure. The header promises the buffer is empty on success, so I still need to confirm the success path leaves it empty. Adding the field grows the struct, so any aggregate initialisers such as {-1, 0} need updating.

Tests should check three things. A missing input's reason must equal strerror(ENOENT). An output that is a symlink to the input must return KRD418_OPEN_OUTPUT with a negative system_error and the reason "it is the input file". The input's size must stay unchanged.